The GUI test support code does not build or run properly on Windows. The environment setup uses POSIX-only calls, and on Windows paths are handed to the test tools in the ANSI code page, although those tools expect UTF-8. The test harness should build and behave correctly on Windows as well as on Unix-like systems.

Right now `PrepareGuiTestEnvironment` points `HOME` and `XDG_CONFIG_HOME` at a throw-away temporary directory and defaults `QT_QPA_PLATFORM` to offscreen. It does this through `::setenv` from `<cstdlib>`, which MSVC does not provide, so the file fails to build there. I'll switch to `qputenv`, which works on every platform. Because `setenv` was called with overwrite 0 for the platform variable, I keep that meaning with a `qEnvironmentVariableIsSet` check, so a value the user already set still wins. I also build the `.config` path as a QString before encoding it, instead of appending bytes. Once `setenv` is gone, the `<cstdlib>` include can go too.

The second problem is `LocalPath`. It uses `QFile::encodeName`, which is the local 8-bit encoding, and on Windows that is the ANSI code page. The test tools take UTF-8 there, so any non-ASCII path would come through garbled. On Windows, `toStdString` (UTF-8) is the right choice, and other systems keep `encodeName`. I'll add a comment explaining this. A test should feed a path with non-ASCII characters to a tool on Windows and check the result. It should also check that a preset `QT_QPA_PLATFORM` is left unchanged.